Decoding 8-bit colour SGI images, both run-length and verbatim, is slower than it should be. Every sample of every channel is written one byte at a time into every third byte of the bitmap row, going through a shared row decoder that also handles 16-bit data. The PCX, RLA and PSD-style decoders have the same planar-to-BGR step and are getting the same speed-up. Decoding of the common 8-bit SGI case should become faster while producing byte-identical bitmaps. Greyscale and 16-bit output must not change, and malformed files must still be rejected with the same errors.

Today decodeRleRow is a template on bpc. It reads each sample through a lambda, checks the remaining length per sample, and writes with dst[x * step]. For colour images the outer loop runs channel by channel over the whole image. Each channel's rows go straight into bmp.row(y) + (2 - z) with step 3, so red lands in byte 2 and blue in byte 0. The verbatim path hand-writes a loop that copies b[x], g[x], r[x] into dst[0..2]. Literal runs and repeat runs both become per-byte strided stores. Nothing can use memcpy or memset, and the rows of the bitmap are visited three times.

I want to split the 8-bit case out into decodeRleRow8. It decodes into a contiguous buffer with no step and uses memcpy for literals and memset for repeats. It does one bounds check per run, not one per sample. The control semantics stay exactly the same: the low seven bits count samples, the high bit means literal, and zero ends the row. The error messages also stay the same: "ligne RLE tronquée", "plage RLE hors de la ligne" and "ligne RLE incomplète". The literal check becomes count > length - at, which is only reached after at has been advanced past the control byte, so the subtraction cannot wrap. Interleaving is then left to interleaveBgr in the shared RgbSwap header, which the PCX, RLA and PSD-style decoders use too. One tuned routine then covers every 8-bit planar-to-BGR conversion, instead of four hand loops. I'm leaving its internals to that header.

Since decodeRleRow8 writes into a plane, the loop order has to flip. I iterate rows on the outside and channels on the inside. Each channel's row goes into a scratch vector planes of 3 * xsize bytes, and after the three channels interleaveBgr writes the finished bmp.row(y). The table index z * ysize + (h - 1 - y) does not depend on loop order, so the same entries are read. Allocating planes only when bpc == 1 and the image is colour avoids the cost for other images. Greyscale 8-bit decodes straight into bmp.row(y) with no step, and that only works if step is 1 for single-channel images. That is probably true given the old code used offset 0 there, but I need to check how step is set. I also need to confirm the plane width. The scratch vector and the interleave use xsize, while the bitmap width is w, so the code assumes those match for RLE images.

The 16-bit path keeps strided writes, because from16 has to scale each sample anyway. A separate plane buffer would gain little there. It becomes decodeRleRow16 with the bpc == 1 branches removed, and the channel offset comment moves next to its call. The verbatim 16-bit loop stays as it is.

One difference in behaviour is acceptable. Errors used to be found in channel order across the whole image, and now they are found row by row. A corrupt file still throws, just possibly at a different row.

Tests should compare decoded bitmaps against the old output. The cases are: 8-bit colour RLE, 8-bit colour verbatim, greyscale RLE, and 16-bit colour. The RLE rows should mix literal and repeat runs. Malformed rows need their own cases: a truncated literal, a repeat with no value byte, a run overflowing the width, and an early zero terminator, each checked for its exact message. A width of 1 is worth including to test the plane offsets.